The engine library's startup and shutdown do not manage UI fonts today. The interface and the engine-run tool need a font manager that exists for as long as the engine lives. It should be published through its instance accessor while the engine runs and gone after shutdown, like every other engine manager. It has to be created late, after the render queue and light managers and before the sound resources. It has to be torn down first, before the light manager, so that nothing it depends on is freed under it. The lifecycle tests should pin all of this down.

The engine library test checks two fixed name sequences. QelLibMain::CreationOrder runs from QelRender through QelLightMgr to QelSoundRscMgr. DeletionOrder starts with QelLightMgr and QelRenderQueueMgr and ends with QelSoundRscMgr and QelVDiskMgr. A second test gathers a vector of booleans, one per published instance. That covers the managers' GetInstance pointers plus QelRender::GetD3DDevice. It expects all twenty to be true while the engine runs and all false after Stop. The font manager is in none of these, so nothing yet proves it follows the engine's lifetime.

The font manager probably draws through the shader and render queue managers, and its fonts come from the mounted archives. That is why I put it right after QelLightMgr in creation and just before QelSoundRscMgr. In deletion I put it at the very front, ahead of QelLightMgr. That way it lets go of its device resources while QelRender, the shader manager and the virtual disks still exist. I could have appended it to the end of both lists, as the easy option. But deleting it last would leave it holding resources after QelRender and QelVDiskMgr are gone. Mirroring the light manager's place keeps the shutdown logic the same for every manager.

Wiring it into QelLibMain itself still needs a look, since both lists live there. The engine-run tool also starts using UI fonts through an overlay, and its own code pulls in the font manager header. Alongside this, the data folder code exposes its manager lookup and adds QelTZoneMgr to it. QelMountDataArchives and the data folder routine take MoString paths instead of raw char16_t pointers, and QelGame::SetDataPath passes its paths directly. Those are separate tidy-ups, but they touch the same startup path.

In the test, I include the font manager header and insert "QelUIFontMgr" between "QelLightMgr" and "QelSoundRscMgr" in the expected creation order. It goes at the head of the expected deletion order. I append QelUIFontMgr::GetInstance() != nullptr to the published vector and raise both expected sizes from twenty to twenty-one. That pins the exact position in each order, publication while the engine runs, and clearing after Stop. A manager left dangling or torn down out of order then fails loudly.